Today the tray icon says nothing about sessions that are waiting for the user, such as a question, a stop or a permission prompt. Someone who glances at the panel cannot tell that a project needs them or which one. The tray should ask for attention while anything waits: a marked icon, a tooltip with the count, and a menu section that lists the waiting projects with how long each has waited. Clicking an entry opens that project, and one entry marks everything as seen. Hosts should get minimal, correct change signals, and the relative times should stay current.

The tray currently exports a status line, the Sounds toggle, Settings, Deploy Hooks and Quit. Its click queue knows only the Sounds, Settings, Deploy and Quit clicks, and it holds one pixmap for sounds on and one for sounds off. There is no way to give it a list of waiting projects, no NeedsAttention status and no attention icon. I am adding a waiting section, and the tests need to fix its behaviour from the outside, over the bus, the way a real tray host sees it.

The section sits below the status line and above the fixed entries. It shows one entry per waiting project, up to kMaxWaitingEntries, then a disabled "N more…" line when the list is longer, then "Mark All as Seen" and a separator. The tray does not compose the entry text itself. A callback receives the entry and the current time, which keeps the wording with the app. In the test that callback writes the age in whole minutes and a tick counter, so I can tell a freshly made label from a stale one. Project names can contain "_", and dbusmenu reads that as a mnemonic, so every underscore is doubled. A test with "api_server" checks that, and also checks that clicking an entry passes the plain project name back. Without the status callback there is no status line, and the section is the first thing in the menu.

Change notification is the subtle part. I could rebuild the whole section on every update and send LayoutUpdated each time, which is what the existing structure suggests. That makes an open menu flicker and redraw for nothing. Instead I reuse the entry items so an entry keeps its id. When only the text changes, only its label is reset, and that goes out as ItemsPropertiesUpdated. LayoutUpdated goes out only when the section's shape changes, meaning the entry count or whether "N more…" appears. NewStatus goes out only when attention starts or ends. NewToolTip goes out only when the count changes. The tooltip text is "1 session waiting", "N sessions waiting", or empty. The step test runs one tray through counts of 2, 1, 8, 9, 12, then 12 with other names, then 0, then 3. Each step is compared with the previous one, and the test asserts that the unwanted signals stay absent after one more round trip.

The relative times go stale while the list stays the same. So the labels are made again on AboutToShow, the call a host makes before opening the menu, and a timer every kRefreshSeconds refreshes them while something waits. The timer needs a GSource ref trait. A test bumps the tick, confirms the labels have not changed yet, calls AboutToShow, and expects property updates with no layout change.

Mark All as Seen only forwards the request. The tray keeps its status until the app sends a new list, because guessing would race with the real state. A list set before registering must be the first menu the host sees, so the state has to live apart from the bus export. Setting the list may happen from any thread. It goes into a mutex-guarded latest copy and is applied on the main loop.

The attention icon is the plain icon with an orange dot, 0xFFFF9F0A, at the top right. It exists for both the sounds-on and sounds-off pictures, and toggling Sounds emits both NewIcon and NewAttentionIcon. The test compares the pixels below the dot with the plain icon. That needs Pixmap::at and an icon getter that takes the property name. The signal checks need a SignalLog on the client connection, plus tooltip and about_to_show helpers on BusClient.